Counting characters and dashes over a whole FASTA text is a hot path, because a large table's output runs to hundreds of megabytes. Today it runs at baseline vector width even on processors that have wider vectors. It should use the widest vectors the machine has, while still running everywhere.

countText settles ASCII in one pass. It keeps byte counters over runs of 255 bytes so the compiler can vectorize without widening. On x86-64, though, the default build targets the baseline instruction set, so those loops get 128-bit SSE steps even on machines with AVX2. Raising the build's -march would fix throughput but would break older processors. A hand-written intrinsic path would duplicate logic the compiler already vectorizes well.

So I'll use GCC/Clang target_clones with "avx2" and "default". On ELF, the loader resolves the function through an ifunc by processor. I'm guarding the attribute with __x86_64__, __ELF__ and a GNU-compatible compiler. Everywhere else the macro expands to nothing, and behaviour is unchanged. Callers need no change. A test should check that the counts on ASCII, non-ASCII and carriage-return inputs are identical, ideally under both clones.